The GEDCOM import refuses bad files with messages such as "a file of at most %1 MiB" or "text in %1, found a byte that it does not hold". These messages are never offered to translators, so users of every language see them in English. The notes written for translators about the placeholders are lost as well. Every refusal message from the import code should appear in the translation files under the import context, with its notes, so that localized builds show it translated.

The import code sends its refusal texts through a small local helper, Tr, which calls QCoreApplication::translate with the context "orvanel::Import". That works at runtime, but lupdate only extracts strings from calls and macros it recognizes. A literal handed to a private helper is never extracted. translate() then finds no entry and returns the English text. The "//:" notes above these calls describe placeholders such as %1 as a character set or a size in mebibytes. They probably attach to nothing for the same reason.

I could teach lupdate about Tr with a function alias, or replace Tr with direct translate calls. An alias lives in build configuration, far from the code, and is easy to lose. Direct calls would repeat the context at every site anyway. Instead I wrap each literal in QT_TRANSLATE_NOOP("orvanel::Import", ...) and keep Tr as the runtime lookup. The context string has to match Tr's exactly, or the extracted entry will never be found. I also put a comment on Tr so later callers know the marking is required. The same helper and call pattern exist in the line reader, where the level, tag and HEAD messages need the same treatment.

The count captions use "%n" and are looked up as plurals. They should be marked with QT_TRANSLATE_N_NOOP so lupdate records them as numerus entries. The French misreading check for "jumeau" probably needs a look too, so that it does not flag a correctly gendered "frère jumeau" once these strings get translated. A test should confirm that regenerated .ts files hold each refusal message under "orvanel::Import" with its note attached.